Transposed grains are slow to synthesize. For every grain that is not plain, the general kernel works out its octave level and the scaled read position again. It also rebuilds its spline interpolation terms from the source frames each time. Choosing the level once per grain is wanted, and terms prepared beforehand should be usable when a run has them. This would make pitch-shifted rendering faster.

Today `GeneralGrainOf` does the level choice for each grain itself. It calls `OctaveLevels::LevelFor` on the absolute increment, clamps the result to `Count() - 1`, and rescales the first read and the increment with `ldexp`. The canvas carries nothing else that the kernel could reuse, so every grain also has its spline terms computed on the fly. I want the level chosen once, when the synthesizer places the grain, and stored on the `GrainEvent`. That covers the level, the read position at that level and the increment at that level, and it is worth doing because a grain can be added across several output windows. I also want the canvas to carry an optional pointer to a `SplineTerms` table, which stays null when no terms were worked out beforehand. With the table present, the kernel reads the three term arrays for the grain's level.

Scaling by 1/2^level is exact, so the stored positions match the old `ldexp` results to the bit. Plain grains must skip the level choice. The synthesizer's `Begin` needs the terms argument and has to keep a pointer to the levels. The run owning the terms must release them before the levels. A test should confirm that output is identical with and without the precomputed terms, including for grains at the highest level.